Very wide lines drawn on integer-coordinate devices at small scale take far too long. Each stroke draws many parallel line pairs that land on the same device positions. Drawing them adds no visible detail. The wide line should look the same, including its outer edge, but be drawn much faster.

Today strokeWide walks every pair from 1 to `pairs`, offsetting each by a further 1.5/g.xfcuni, and stops only when the reach says a pair is beyond, skipping pairs that are not visible. On a device with integral coordinates and a small scale, many consecutive pairs fall within half a device unit of each other and round onto the same spot. The work grows with the width while the output does not change. Hatching and dframe have the same problem, so I am giving them a shared helper, deviceUnitStep, which returns half a device unit in user units. It returns 0 for non-integral devices, where nothing should be thinned.

In strokeWide I step through the pairs with a stride of floor(unitStep/pairStep), capped at 1e6. The stride is used only when pairStep is positive and unitStep is at least twice pairStep. Otherwise it stays 1, which also covers a zero or non-finite g.xfcuni. The spacing between pairs I actually draw never goes beyond half a device unit. Whenever the next stride would overshoot, the loop jumps straight to `pairs`, so the outermost pair at the full width w is always drawn. The beyond and visible checks stay as they are.

A test should check three cases. On an integral device at small scale, a wide line emits fewer segments and still includes the outermost offset. On a non-integral device, the segment count does not change. A degenerate xfcuni must not hang the loop.